When an NTFS file whose attributes spread over several MFT records is deleted, its attribute list can lose entries while the extension records they named stay intact on disk. Today recovery only follows what the list still names, so such files come back with pieces of their data missing, or are dropped when the record holding the name is no longer listed. Recovery should gather every freed extension record that still names the deleted base. It should rebuild the data from all of them, and it should still offer a deleted file whose name is gone, as long as it has data.

Right now `NtfsFileRecords` learns of extension records only through the attribute list. `LoadExtensions` walks the entries, and the private `BelongsHere` reads the record an entry names and accepts it if it is an extension of this base. `DataExtents` and `FileName` then resolve list entries against the base and the kept extensions. `Summary()` gives nothing without a name. For a file in use this is correct, because its list is whole. For a deleted file, though, the list is what shrank. A record that still carries `$DATA` runs or the `$FILE_NAME` with this base reference is never visited, so the data comes out short, or the whole file is dropped because it has no name.

I will add `GatherExtensions`, which takes the numbers of extension records found elsewhere that name this record as their base and keeps the ones that fit. The sequence check needs care. A freed base's sequence number has probably moved on by one, so an extension may carry the base's sequence as it is now or as it was before it was freed. I also want a record the list itself names with a different sequence to stay refused, since the list says it belongs to someone else. To keep that decision, I will remember refused numbers in `m_refused`. I will fold `BelongsHere` into a `KeepIfExtension` that takes the listed sequence, with 0 meaning "any", so both paths share one check. `GatherExtensions` applies only to bases not in use. Finding candidates needs a global index of (base, extension) pairs built over the whole MFT. I will add a free `ExtensionsOf` that picks one base's entries out of the sorted index. This is cheaper than rescanning the MFT for each file, and it is why the scanning code has to defer such files until the pass has indexed every freed extension.

`DataExtents` should count, for a deleted file, every piece of the first `$DATA` stream found in its records, not only the pieces the list names. Pieces stay sorted by first VCN, and length and flags still come from VCN 0. `Summary` gains a `nameless` flag with a default of false, so existing callers keep their behaviour. When it is set, a deleted file with data and no name yields a summary with an empty name and value length 0. The scanner can then place it under LOST FILES.

Tests should cover several cases. First, a deleted base whose list has dropped an entry: the extension holding the missing VCN range should be gathered, and the data should come out whole. Second, an extension at base sequence, at base sequence minus one, and at some other value. Third, a list entry naming a record with a wrong sequence, which must stay refused even if the index offers it. Fourth, an in-use base, which must be unaffected. Fifth, a nameless deleted file with data, which summarises only when `nameless` is set.